When notices arrive in a batch, the packet list holds back records until the next paint, so rows appear at a steady pace. The existing test only checks that the batched dialog ends up showing the same rows as one fed notice by notice. It never checks who owns the records. Records that are gathered but not yet painted may be leaked or double-held when the list is cleared with "&cls" or the dialog is closed before the paint. Every packet record should be held exactly once at all times, and none should survive a clear or the closing of the dialog.

Today the test builds a second dialog, batched, on the stack next to m_dlg. It feeds the same chunks one at a time to single and in slices to batched, advancing a fake pace clock. At each paint point it compares visible(batched) with visible(single). That shows the two views agree. It says nothing about records still waiting in the model's gathered set after batched.m_listPacket.Model()->HasGathered() turns true. A record can sit there with no row to own it. If ClearList only drops painted rows, or the dialog's teardown ignores the gathered set, those records outlive their dialog and the comparison cannot notice. I suspect the clear and destruction paths need a look, and probably a fix, so that gathered records are freed too.

To pin this down I count live packet records before the test starts. The invariant is that the growth since then equals the records still inside notices not yet handed over, plus each dialog's listed count. That listed count must cover both painted rows and gathered records, so I need to check that GetListedCount means that and not just GetItemCount. For the unhanded part I count the notices from nEnd onward in forBatched that are non-null and carry a pRecord, and double the number. The doubling probably accounts for the matching notice on single's side too, and I should confirm it against how the chunks are built. After the final paint, once nothing is gathered, the unhanded count is zero.

To test closing, batched has to die mid-test while single lives on, so I move it into a std::unique_ptr and keep a reference for the existing code. Then I run two passes. Each pass feeds a fresh chunk of five through OnEngineNotices, advancing the clock by only 10 so the records stay gathered, and asserts HasGathered and the invariant. The first pass calls ClearList, the same action "&cls" triggers, and checks the invariant again. The second resets the pointer.

Edge cases are null notices and notices without a record, which the predicate skips. Another is the last partial chunk, where the tail waits kPaintPaceMs before it shows. After the close I can no longer ask batched anything. So the final check compares live growth with single's listed count alone, which leaves no room for anything batched gathered to linger.